Forms across the app spell out their number and date display pictures as raw literal strings, for example "######0.00;-#####0.00" for money and "dd/mm/yyyy" for dates. The copies can drift apart. The bank declaration form's date and amount fields should use the same shared, named formats that every other form uses.

TIBDJBANCA currently builds its DJBANFec field with qzfield::date("dd/mm/yyyy") and its DJBANImp field with qzfield::money(10, 2, "######0.00;-#####0.00"). Both pictures are typed inline. The same money picture also appears in the deduction forms and in the credit checks. Other forms already call qzfield::date() with no argument, and I am moving them onto shared named specs such as amount(), count(n), year() and month(). This form should follow that pattern, so I am switching it to qzfield::date() and qzfield::amount().

I need to confirm that the default date() picture is the four-digit dd/mm/yyyy one rather than the short dd/mm/yy. I also need to confirm that amount() with no argument matches money(10, 2, "######0.00;-#####0.00") exactly, because its width and decimals drive validation and storage. The invalidDateTitle and keepCase settings stay as they are. A test should check that DJBANFec parses and shows a four-digit year, and that DJBANImp formats both positive and negative values with two decimals, as it does today.